The shared helpers for the dialog's network-link tests have grown heavier than the tests need. The fake board peer keeps per-connection records and a separate closed flag. A frame-recording dialog subclass sits in the header. Connecting relies on QVERIFY inside a helper plus a macro to leave the test early. Tests that run a bridge or server process each repeat the same "set B1, poll, read it back, then stop like Ctrl-C" sequence. I want these helpers trimmed to what the tests use, a connect helper the caller can simply verify, and that shared end-of-run sequence written once.

Today CTestPeer keeps a std::vector of Connection records, each holding the socket, its received bytes and a bClosed flag that is set from the disconnected signal. It exposes Socket, Received, IsClosed, Frames and Send, all guarded through a private Has check. Send runs QVERIFY on the socket and flushes. ConnectTo is a void function full of QVERIFY and QTRY_VERIFY. Because a failed check inside a helper only returns from the helper, CONNECT_TO exists to check QTest::currentTestFailed and return from the test. The header also carries CRecordingDlg, which records frames and can drop the link on each one. StopLikeCtrlC terminates the process, checks its exit, and checks that the dialog's link closes.

For the peer I will keep two parallel QLists, one of sockets and one of received bytes, filled together as connections arrive. QList::value gives a null socket or an empty array for an index with no connection, so the Has guard and the Received accessor can go. Frames reads the size through value(n) and only indexes when that size is nonzero, so an absent connection yields an empty list. For closed-ness I can ask the socket whether its state is UnconnectedState instead of tracking a flag. The socket is a child of the server and stays alive, so its state stays readable. The member order matters as before: both lists are declared ahead of m_server, so they are destroyed after it and its sockets can still report into them during teardown. The index each readyRead lambda captures is the list size minus one, taken right after the push.

Send becomes a plain write with no check and no flush. A test that sends on a connection that was never made will now dereference null instead of failing softly. I accept that because callers should only send after ConnectTo has succeeded. The write is delivered once the event loop runs, which the tests' QTRY waits already provide.

ConnectTo will return a bool. It presses Connect, waits with QTest::qWaitFor until the first frame on connection n equals the read-configuration frame, then confirms the dialog's link exists and is connected. Callers write QVERIFY(ConnectTo(dlg, peer, n)) and the test ends at once on failure, so CONNECT_TO goes away. I am also dropping the default for n so every call says which connection it means. The check that the port is nonzero disappears. A zero port would just time out the wait and return false.

The Ctrl-C helper grows into SetB1ReadBackAndStop. It waits for port B to show as all outputs, clicks the B1 bit box through ClickControl and BitBoxId, forces a poll with OnTimer(TIMER_POLL), and waits for the read-back marks before terminating the process and checking its exit. The argument order becomes dialog first, then process. The bridge test then needs only a Traced check for the USB write afterwards, since the trace persists. I will remove CRecordingDlg too. Its users probably need a look to confirm none still depend on it, along with every CONNECT_TO, Received, StopLikeCtrlC and defaulted ConnectTo call.

What the tests should still pin down: the exact read-configuration frame arriving on the named connection, the link being connected, the marks before and after the B1 click and poll, and a clean exit code 0. The peer's IsClosed should turn true once the dialog drops the link, now judged by socket state.